Three test helpers each start a Python test server and carry their own copy of the same code: the EET service, the SOAP peer and the register services. Each one creates a temporary folder, launches python3, waits for the "PORT" line, kills the process on teardown and reads a JSONL record. These copies have already started to drift apart. I want that plumbing in one place, so a fix to startup or cleanup reaches every helper.

Today EETService owns a QTemporaryDir, a QProcess and a port_ field, and it deletes its copy operations. Its constructor calls endWithParent and runs TESSVAR_TEST_SUPPORT "/eet_service.py" through /usr/bin/python3. It then loops on canReadLine and waitForReadyRead with a 10000 ms timeout until it sees "PORT ". If that never comes, it reports failure along with the process's stderr. The destructor kills the process and waits up to 5000 ms. requests() parses record.jsonl line by line. SoapPeer repeats this pattern. RegisterServices does too, but it uses a 30000 ms wait and a forwarded error channel. So I'm moving all of it into a shared PythonPeer member.

After the move, EETService keeps only its domain logic. It builds the --cert, --key, --mode and --record arguments, with --record pointing at the peer's folder. It calls peer_.start with a display name and the script name. port() forwards to the peer, and requests() iterates peer_.records(). The explicit destructor and the deleted copy operations go away. That is only sound if PythonPeer itself kills the child process and is non-copyable, and I still need to confirm both. RegisterServices passes its own error-channel mode. The things a test should check are unchanged: the port is nonzero, the URLs are correct, the recorded requests are parsed the same way as before, and a server that fails to start still makes the test fail.